The Instrument harness brings JUCE's GUI runtime up through a function-local static, so the message manager outlives every instrument and is only torn down during static destruction at program exit. Its lifetime should match each instrument's, so that the editor and the plug-in's timers shut down in a predictable order.

Right now the Instrument constructor creates a static juce::ScopedJuceInitialiser_GUI as its first statement, before the PluginAudioProcessor is made. That guarantees the runtime exists when the processor, its editor and its timers start. But nothing owns it: it lives until static teardown. At that point JUCE's shutdown runs after main has returned, in an order I don't control relative to other statics. The instrument's lifetime and the runtime's lifetime are unrelated.

I'll make juceRuntime a member and declare it ahead of block, transport and buffer. Members are initialised in declaration order before the constructor body runs, so it still exists before make_unique creates the processor. Members are also destroyed in reverse declaration order. For juceRuntime to be destroyed after the processor, it has to sit before the processor member. I still need to check where processor is declared. The JUCE initialiser is reference-counted, so several instruments alive at once should share one runtime rather than conflict, though I'd like to confirm that. A test should build and destroy an instrument twice in a row, with the editor and timers active, and check that teardown is clean.